Two small windows in the Qt front end are not wired to their models. The "Error Recognition Properties" dialog must be modal and shown when the model's ShowModal is called. A choice made in its positive radio group must reach the model, and its close box must act like "OK", hiding the dialog and marking the model window as not visible. The "Bootstreap Control" window must be non-modal and follow Show/Hide from its model, and closing it must update the model. Without this, the workflows that depend on these windows do not work.

The main window test suite already covers the pop-up menu and the About/Help dialogs, but nothing checks the error-recognition properties dialog or the bootstrap control window against form->ErrRecForm and form->BootStrCtrl. I want these windows bound to their models the same way the main window is: the model drives visibility and the widget reports user actions back. For ErrRecForm, ShowModal probably runs a nested event loop. A test can only act on the dialog from inside that loop, so I schedule a QTimer::singleShot. It checks that QApplication::activeModalWidget() is the dialog, reads the title, clicks item 1 of the positive group and closes the window.

The edge cases matter. Closing by the close box rather than a button must still return control to the caller as "OK". The click must have moved PositiveGroup.itemIndex() to 1 by the time ShowModal returns. After close, both the model's Window.visible() and the widget's isVisible() must be false. The group is enabled first so the click is not swallowed. For the bootstrap window, the model's Show may take effect asynchronously, so I call window->repaint() before checking isVisible(). Closing the widget must set the model invisible at once, and the widget must then stay hidden after the next repaint rather than being re-shown from stale model state.

To reach these widgets, the main window needs accessors for them, errRecDialog() and bootstrapWindow(). The radio group widget needs to expose item(i) so the test can click a real button instead of poking the model. The test includes the BootstrapWindow, ErrRecDialog and RadioGroupBox headers. The test should pin down the modality, the exact title, the index write-back and the close-box behaviour.